The dialog class carries test-only machinery in production. It has a generic "shown hook" whose purpose is unclear, and a static helper that clicks 确定 on a box. The outside drivers (tests, benchmarks, the screenshot script) should watch and answer boxes through one clearly documented entry point. The answering helper should live with the test support code, not in the program's dialog class.

Right now QtDialogs::run arms a zero-delay single-shot timer on the box whenever shownHook_ is set or the box is a reminder and reminderShownHook_ is set. Once the box is visible, the timer calls shownHook_ first and then reminderShownHook_. QtDialogs also exposes a static pressOk. It clicks a QMessageBox's default button, or calls accept() on any other dialog, and only tests and the memory benchmark use it. So the setter's name says nothing about who uses it, and the program's dialog class ships code only the harness needs.

I'll rename the setter to observeShownBoxes and the member to shownObserver_. Its comment will say who it is for, that it runs inside the box's own event loop before a reminder's sound, and that the program itself sets none. The call order in run stays as it is. pressOk moves out to qtview::testing in a qt/testing/press_ok.h header, and the callers in QtTest, QtClockTest and the benchmark change to the new names. Other callers, such as the screenshot script, still need a look. The existing tests, which answer boxes through the observer, should keep passing unchanged in behaviour.